A string list can be split from and joined into text, but it cannot be read from or written to a stream. Users want to fill a list from the bytes in a stream, from its current position to the end, and to write the list's text at the stream's position. This would make it easy to load and save lists through any stream.

Today the header forward-declares nothing about streams, and TStrings only offers SetJoinedText and JoinedText for bulk text. I am adding a virtual LoadLines and a virtual SaveLines that take a TStream by reference. A forward declaration of TStream keeps the header light, and the implementation file includes the streams header. Making them virtual lets subclasses override them. Loading must run inside WithinBatch, so observers see one changing/changed pair rather than a notice per line. It reads Size minus Position bytes and passes them to SetJoinedText, which does the line splitting.

For edge cases, a position at or past the end gives no bytes and an empty list. A remaining count at or above the string's max_size, or a failed resize, raises out-of-memory. Saving writes JoinedText through WriteBuffer. Writing nothing to a read-only stream probably should not raise. Tests should pin down the round trip with an offset prefix, the single batch, the final position, reads starting mid-stream, a zero byte ending the text, and the write error text.